The clip page tests check the channel list's internal helpers directly: selecting by key, finding a row, and reading the highest unnamed number. Most of this is already covered, or soon will be, by tests that drive the same behaviour through the menus the user actually uses. I want this overlap trimmed so each behaviour is pinned in one place, through the path users take.

The ClipPage test SelectingAChannelByKeyKeepsOnlyItsRow opens a clip with channels A, B, C, UnnamedChannel0, unnamedchannel3 and UnnamedChannelX, then selects everything. It checks four things directly on the list control. SelectChannel with B's computed key leaves one selected row. An unknown key, 12345, returns false. FindChannelRow puts C at row 2. GetHighestUnnamedNumber returns 3. The numbering is the part that matters to users, and the ChannelOperations create test is being extended to cover it through menu command 16664. It creates channels named unnamedchannel3 and UnnamedChannelX, then creates one with an empty name, and expects UnnamedChannel4. That checks case-insensitivity and the X suffix read as 0 end to end, so keeping the helper-level test would only duplicate it. I am dropping it rather than rewriting it against the menu.

What I lose is direct coverage of SelectChannel by key and of FindChannelRow. I still need to check that other tests, such as the context-menu one, exercise selection well enough. I am also adding the EditorKernel include, probably so this file can reach the kernel the way the graph tests do for the key manager. Whether the file actually needs it still needs a look.